The six on/off values in the settings file ("Active Alerts", "Delete Existing Files", "Date Stamp", "Auto Start App", "Convert to MS", "Play Sound") are kept as bare numbers. Each caller decides for itself what counts as on, so one stored value can be read in more than one way. I want each value to have exactly one reading, fixed when it is loaded: "Active Alerts" is on only at -1, and the rest only at 1. A number loaded from the file, even an odd one like 2, must be written back unchanged unless the program actually changes that setting. The settings code should also stop hard-coding which data source takes which parallel-request default.

Today `loadSettings` reads each flag with `toInt16(leadingNumber(...))` into a `qint16`, and reads "Convert to MS" and "Play Sound" as doubles. `saveSettings` writes them back with `QString::number` or `numberText`. Nothing in the record says what "on" means for most of them. The record has a helper, `convertsToMetaStock`, for one of the values, and the other values leave the question to whoever reads the number. That is the real problem. "Active Alerts" is written as -1 by Options, while the others use 1. Any caller testing for nonzero, or for 1, can probably disagree with another caller about the same stored value.

I don't want to normalise the numbers on load. That would rewrite a user's file the first time they save, even if they never opened Options. So each field becomes a small value type that holds two things: the stored number and a bool decided once in `loaded()`. Which number means "on" is a template parameter, so "Active Alerts" and the ordinary flags can't be mixed up. Assigning a bool sets both the bool and the plain number, -1 or 1, or 0 when off. `stored()` is what gets saved. The constructor accepts only a real `bool`, never a number. That way `s.dateStamp = 2` can't compile by accident and quietly mean "on". A stored number has to go through `loaded()`. "Convert to MS" and "Play Sound" keep a double underneath, because they were always read as any number.

In `loadSettings` I'll keep the existing parsing and only wrap it. A small `number` lambda returns `leadingNumber`, and the qint16 flags still pass through `toInt16`. Text like "yes" still comes out as 0 and saves as "0". The options tests that poke values directly need to go through `loaded()` and `stored()`.

The data-source side goes the same way. The `Source` enum and `source()` currently live on `Settings`, with the rule that any unlisted text counts as Wall Street City. `effectiveParallelRequests` then hard-codes Tiingo as 1 and everything else as 4. That knowledge belongs with a source registry. So `effectiveParallelRequests` will take the source's default as a plain int and keep only the range check against `kMaxParallelRequests`. The overload taking a whole `Settings` goes away. Its callers will need a look, so they can ask the registry for the default. The first-run fallback in `loadSettings` will use a constant named for that purpose, `kFirstRunDataSource`, instead of naming Yahoo Chart directly. It probably still resolves to Yahoo Chart, since the first-run options test still expects that.

Tests should pin down three things. First, each flag's reading on load: -1 is on only for "Active Alerts", and 1 is on only for the others, including a loaded 1.0 for the double values. Second, a load followed by a save writes back "-1" and "2" unchanged and turns "yes" into "0". Third, after the program sets the flags to true or false, the file holds the plain forms: -1 for "Active Alerts" and 1 or 0 for the rest.